The provincial low-income reductions in the 2024 provincial tables do not match the forms. PE428 Part D has no part for a disability, yet we grant 250 per person eligible for the disability amount, which overstates the reduction. NB, NL and PE all let a spouse claim the part of the reduction the filer cannot use (NB line 61560, PE line 63360), and we never carry it over. The Manitoba family tax benefit notes also describe the amounts against family income rather than the filer's own net income, and an SK line reference is wrong. Returns should reproduce what the forms compute.

Today each province's low-income reduction is one record in the kProvinces table: the rule, the amount for the claimant, the amount for a spouse or eligible dependant, the amounts per dependent child, per person 65 or older and per disability amount, the reduction rate, the single threshold and, for NL, a family threshold. PE is Family with 350/350, kPeChildReduction 300, kPeAgeReduction 250 and kPeDisabilityReduction 250 at 5 % over 21,500. NB is 781/781 at 3 % over 21,343. NL is 974/544 at 16 % over 23,390 or 39,551. None of these records can say what happens to the part a filer cannot use.

There are two faults. The PE disability part is simply not on PE428 2024 Part D, so the constant has nothing behind it and produces a reduction the form does not allow. I delete kPeDisabilityReduction and put 0.0 in that slot. The comments on both the constants and the PE entry need to say that the form has only the child and age parts. The other fault is the spouse transfer. NB, NL and PE each let the spouse claim the unused portion, which is a property of the province's rule. I would rather mark it as data in the same record than add per-province branches to the reduction calculation, so I am giving the reduction record a trailing boolean and setting it true for these three provinces. The calculation code reads that member, and it stays default-false for every other province, so their behaviour holds as long as the member is zero-initialised when omitted.

Because the flag comes last, the PE and NB initialisers have to spell out the family threshold as 0.0 to reach it. I need to check that the calculation treats a zero family threshold as "use the single threshold", as it already must for PE and NB, which never set one. NL keeps its 39,551 family threshold and just appends true. Manitoba's record does not change numerically. Its comment does: the benefit is worked by each spouse on his or her own income. That means 2,065 for the filer and again for a spouse or eligible dependant claimed, for the filer being 65 or older and for a claimed spouse who is 65 or older. It also means 2,752 per child and per disability amount, less 9 % of the filer's net income rather than family income. That matches the manitobaFamilyTaxBenefit routine in the calculation file. The SK senior supplement comment should cite line 58220, not 58185. In the calculation file ageFor no longer adds seniorSupplement, so the 1,488 presumably reaches SK428 separately. I still need to look at where that happens, so the amount is neither lost nor counted twice.

Edge cases for the transfer: a filer whose tax is already nil passes the whole reduction to the spouse. A filer with tax above the reduction passes nothing. The spouse's own reduction has to be computed once, not once by each spouse, since the family amount covers both. I also need to check that single filers with the flag set are untouched. So are filers with an eligible dependant but no spouse.

Beyond this table, the reduction code must carry the unused part to the spouse's 428 and limit it to the spouse's tax. The LowIncomeReduction struct gains the member. Anything that copies or compares those records may need a look.

Tests should pin down that a PE filer with a disability amount gets no extra 250 while the 300 per child and 250 for age remain. In NB, NL and PE, a couple in which one spouse has no tax should see the remainder reduce the other spouse's tax, and only up to that tax. Manitoba's benefit should depend on the filer's own net income, with the spouse's 65-or-older part only when the spouse amount is claimed.